The shipped-assets test checks that the profile screens find all their files, but nothing checks the Cans game. A missing or misnamed sequence table or picture would only show up at runtime. I want the test to confirm that the Cans game finds every file it needs in each layout it can take. That covers one and two shelves, and a run late in the plan where a surprise may close it.

Today the shipped-assets test runs MissingFilesOf only for CLogin, CEnterPassword and CNewProfile. Each run uses a temporary profiles folder that is removed at the end. I'll add a test of the same shape for CCans, with its own temporary folder, profile name Kim and gameDays[Scene::Cans] set to 12. The comment will say this is late in the plan, so a surprise may close the run. The files CCans opens depend on the saved span: span tables live under separate 4pos and 8pos folders, and kPlacesPerShelf is 4. A single run would leave some paths unchecked. So I loop savedSpan over 0, 6 and 9 and stream the value into each expectation, which shows which layout failed.

Two things around this need care. PlaceX multiplies by cans[0].width, so a missing picture of can 0 crowds the places to only kPlaceGap apart. I'll fall back to a fixed can width so positions stay sane when a picture is absent. The hand-written fixture files in the CansTest constructor also belong in a shared helper so the tests agree on one file set. The test should pin down an empty missing-files report for every span.